The buttons setup dialog tests that run the real module under Wine repeat checks the native rows (button_entries) already make. These include the nothing-selected refusal, the Get hint, the empty and odd entries, and what Save writes for buttons nobody set. They also start the module twice. I want these window tests to cover only what needs a real window: the lists and key name the dialog shows, Get reading the device, Add and Delete on the live table, and a window closed without Save. I also want each message box checked against the opening that raised it, in fewer starts.

There are two tests now. ListsAddGetAndSave seeds a broad table. It includes button 5 with no action, which shows as an empty entry, button 7 marked assigned as "2", which must not count, and button 0 with a rotation reset. It then works the dialog through Add, Delete with nothing selected, Get with a button held and released, and Save. It expects three boxes: the overwrite question, the nothing-selected refusal and the Get hint. It also checks that Save wrote button 50 as "0" and left button 101 missing. ClosingTheWindowKeepsTheLiveEditAndTheUnsavedFlagButWritesNothing starts the module again with a fresh table. It deletes button 2, closes with WM_CLOSE, compares the settings file bytes, reopens to find an empty list, cancels, and opens a third time to see the table reloaded.

Most of that belongs to the native rows. The refusals, the hint, which entries count as assigned, and what Save writes for every slot are decisions of the command code, and button_entries already covers them without a window. Only a few things need a real window: the list texts in text order, the key name that the timer looks up, Get reading the simulated device, and the live table surviving a closed window. The cost that matters is Start(). Each test starts the module, so I want one Start().

My plan is one test with three openings. The first opening lists, types 65 and waits for the key name, adds button 3 with the rotation function, gets 42 from the device and saves. The second selects "BTN: 2", deletes it and sends WM_CLOSE, which is what Alt+F4 sends. The third lists the table and presses Cancel. The seed shrinks to what these steps touch: button 2 as a shifted key press of 65, and buttons 10 and 3 as reset-all. I write these with WriteSetting directly, so the Assign, AssignReset and AddAssignment helpers go away. Only ButtonValue stays. The expected list loses the empty entry and button 0 but keeps "BTN: 10" before "BTN: 2".

I considered keeping the byte comparison of the settings file across the closed window. In one run, though, the first opening's Save has already changed the file. A snapshot would have to be taken between openings, and a byte match tells me less than the one value the Delete would change. I check instead that Button_2 still reads "1" for assigned, with a message saying the closed window saved nothing. The third opening then proves the edit stayed live: its list is the saved list minus the button 2 entry. Its Cancel must ask the quit question, because the unsaved flag survived the close. What Yes on that question reloads is a command concern, and the native rows probably already cover it, so I drop the fourth opening.

One edge case is the owner check. The old test compared every box against a single dialog handle. Now each opening raises exactly one box: the overwrite question, the delete question, then the quit question. So I collect the dialog handle of each opening in order and compare box i to opening i. The loop bound is the smaller of the two counts, so a missing or extra box cannot index past either vector. The MessageTexts check catches that case anyway. Each mismatch prints the box text, so a failure names the box. The caption must still be "Pivora for FSX" for all three.

The test then has to pin down several things. The function list reads in its four texts. The seeded list and the list after Add match exactly, with button 3's entry changed to rotation only. The key name is "A". Get returns "42". TicksWhileOpen is above zero for the first opening. Button 3 is saved with resetrotation "1" and resetall "0". Button 2 survives the unsaved delete in the file. The third opening's list lacks it. The three questions appear in order.